TControl is missing several pieces of the VCL behaviour that ported code relies on. Setting AutoSize has no effect, because nothing asks the control what size it wants. Nothing lets a handler or subclass tighten the size limits for a single resize. ScaleBy does nothing. The mouse wheel is swallowed: OnMouseWheel, OnMouseWheelDown and OnMouseWheelUp never fire, and no derived control can react to wheel up or down. Ported forms and components expect all of these to work as they do in the VCL. Without them, layouts, DPI scaling and wheel scrolling quietly fail.

SetBounds already copes with a control that cannot resize: it puts back FWidth and FHeight. After that it clamps straight against FConstraints, with a zero field meaning no limit, then floors both sizes at zero. DoMouseWheel ignores its arguments and returns false. CanResize is the only hook that takes part in sizing today. The header is getting OnMouseWheel, OnMouseWheelDown, OnMouseWheelUp, OnConstrainedResize, an AutoSize property with a virtual SetAutoSize, and a public ScaleBy that forwards to ChangeScale. This file has to give those declarations bodies that behave sensibly.

For AutoSize I want a single place where the preferred size is applied, so I'm putting it in SetBounds. When FAutoSize is set, I pass copies of AWidth and AHeight to CanAutoSize. If it returns true, the bounds take those values. The base CanAutoSize leaves its arguments alone and returns true, so a derived control can override it to report its content size. This step runs after the CanResize check and before the constraints. That order keeps Constraints in charge even of an autosized size. SetAutoSize does nothing when the value doesn't change; when it becomes true it calls AdjustSize. AdjustSize asks CanAutoSize, starting from the current size, and then goes through SetBounds. That does not recurse, and SetBounds returns early when nothing has changed.

For constrained resize I copy FConstraints into a local value and pass its four fields by reference to a virtual ConstrainedResize, whose base version raises OnConstrainedResize. I clamp against that copy. Editing FConstraints in place would be wrong, because a handler's tightened limits would then stay in force after the one resize they were meant for. Zero still means unlimited. The final floor at zero stays, so negative numbers from a handler or from CanAutoSize can't produce a negative size.

ChangeScale does nothing when M equals D, and it also guards against D being zero so there's no division by zero. It scales left, top, width and height through a 64-bit intermediate, so a large coordinate times a large M won't overflow before the division. The result goes through SetBounds, which means constraints and autosize still apply. The font is scaled only when FParentFont is false, since a font that follows the parent gets its size from the parent. The header says children are scaled too for a windowed control. That is probably TWinControl overriding ChangeScale and still needs a look, because this base version moves only the control itself.

For the wheel I follow the VCL order. OnMouseWheel runs first with a Handled flag. If the handler sets it, or WheelDelta is zero, I return that result at once, so no up or down event fires for a zero delta. A negative delta goes to DoMouseWheelDown and a positive one to DoMouseWheelUp. Each of those fires its own event and returns Handled, and both stay overridable so a scrolling control can react. I still need to check what callers do with the return value, since a false result presumably passes the wheel on to the parent.

Tests should cover these cases. Under AutoSize, a control's override of CanAutoSize decides the size in SetBounds, but MaxWidth still wins over it. A handler on OnConstrainedResize that lowers MaxWidth clamps one resize and leaves Constraints() as it was. ScaleBy(2,1) doubles the bounds, and ScaleBy with M equal to D, or with D zero, leaves them unchanged. For the wheel: a negative delta fires OnMouseWheelDown and a positive one fires OnMouseWheelUp; a Handled set in OnMouseWheel stops the up or down event; and a zero delta fires only OnMouseWheel.